Two mapped-port tests, DeactivationIsBounded and ConnectTimeLimit, need a TCP connect to loopback that never completes. Each builds one by hand: it opens a listener with backlog 0 and fires off four blocking clients to fill its queue. Nothing checks that the queue is really full, so on some kernels the connect under test may simply succeed and the test fails for the wrong reason. The tests should get a connect that truly hangs, or skip cleanly when the machine can't provide one. The socket cleanup should also stop being manual.

Right now each of the two tests calls ListenLoopback with backlog 0 and pushes four BlockingClient objects with a 300 ms limit at the port. Then it trusts that a further connect will stay in progress. How many pending connections a backlog-0 listener holds depends on the kernel, so four may not be enough, and nothing confirms the last connect actually hung. Each test also ends with an explicit ::close(full), which does not run if an ASSERT returns early. A helper class already does this job properly. UnansweredListener opens the listener and then makes nonblocking connects until one of them fails to become writable within 300 ms, trying at most 16. Its Port() returns 0 if no connect hung, and it closes its own descriptors when destroyed.

Both tests will use that helper. If Port() is 0 they call GTEST_SKIP, because without a hanging connect there is nothing to test, and that is not a failure of the code under test. DeactivationIsBounded keeps its local fullPort name, now a const taken from hang.Port(), so the rest of the test stays the same. ConnectTimeLimit uses hang.Port() directly. Both explicit close calls go away, and cleanup is left to the helper's destructor.

UnansweredListener is currently declared in the tunnel/application test helpers, so this file probably cannot reach it. I'll move its declaration into the shared test-support header next to BlockingClient, and its implementation next to ListenLoopback. The old header's description should drop its mention of it. The tests should still check that connecting takes at least 290 ms, that the client does not end up connected, and that a cancelled connection is not reported as an exception.